When addresses are imported from a spreadsheet, zero-padded parts are read as octal. "192.168.001.010" ends up as 192.168.1.8, so the wrong machine is probed. Padded quads, ranges and subnets should be taken as the decimal address the user meant.

Today the import's dotted() only checks that each part's toUInt() is at most 255. It then hands the text to probeaddress::parse, which follows the inet_addr rules that every probe shares, so "010" is octal 8. Plain quads also go into the list as typed, and the list reads them with those same rules. I must not change parse() itself, because ips.txt has to mean what the probes read. So I add a strict decimal reader beside it. It takes four parts of one to three digits, each at most 255, joined by dots, with nothing else: no blanks, signs, hex or empty parts. The import will use it for range ends, subnet bases and plain quads, and will write the normalised dotted quad.

Edge cases are "0010" (four digits) and a trailing dot. Non-ASCII digits should be refused, which probably depends on digitValue rejecting them and still needs a look. Tests should pin down padding, 008 and 009, and each of these refusals.